Several tests check that something did not happen by letting the main loop spin for a fixed slice of real time, such as 0.05 or 0.1 seconds, before asserting. This is slow, and it is also weak: on a busy machine the slice may end before a ready pipe or posted callback has run. In other cases it only waits and proves nothing. The run loop should be able to run until nothing is immediately ready, without advancing the app's clock. It should also report failure when a source keeps itself ready forever, so tests can assert quiet instead of guessing at a delay.

Today the run-loop test pauses with harness.runUntil and a predicate that is always false, giving it a 0.05 second limit. That only bounds real time: it proves nothing about whether "second" or "third" would have been delivered, and it costs wall time on every run. The export test and the HTTP client's idle helper use the same pattern. What these tests mean is "handle everything that is ready now, then stop". So I want RunLoop::runUntilQuiet, with an optional real-time limit, that returns true once no posted work and no ready descriptor remains.

Scheduled work is the subtle part. The loop must not advance the manual clock, so something scheduled at 1 second stays pending and the clock stays at 0.0. Work posted from inside a source callback must run before it counts as quiet, which is why the test expects "sent" and then "then". The pipe is written from another thread and joined first, so the data is already there. The other edge is a source whose callback never drains its descriptor. Here "quiet" never arrives, and the call has to give up at its limit and return false rather than hang. With a read interest set to 0 or the source removed, the written pipe must not count as ready.

The callers change too. The export test asserts quiet. The HTTP tests need a harness-level variant that also waits for the fake server and the in-flight indicator, and the stalled-stream test waits on hostile.isStalled() instead.